In the Rust highlighter, `//` comments are one flat colour to the end of the line. Inline code in comments, such as `foo` or ``a`b``, doesn't stand out. Fenced code examples in `///` or `//!` doc comments look like ordinary documentation prose, even though they are code. I'd like inline code spans in line comments, and whole fenced examples in line doc comments (fences included), shown in their own "Code" style. An example should end at its closing fence, or as soon as anything other than a line doc comment appears. This must stay fast on very long lines full of backquotes.

Right now `SlashProc` sees `//` and emits the rest of the line as a single `LineEndToken`. It is `tkDocumentation` for `///` (not `////`) and `//!`, and `tkComment` otherwise. No token kind exists for code, and nothing in the range state carries a doc-comment fence to the next line. The state uses bits 0–3 for the construct, bits 4–19 for its count and bits 20–27 for attribute depth. I'll add a `tkCode` kind and register a "Code" attribute for it. I'll also keep the fence in a separate bit, `kDocFence` at bit 28, rather than adding a new mode value. The fence only matters between lines that end in normal mode, and a flag leaves the `Mode()` switch and the count and depth fields untouched.

One thing has to be fixed first. `SetAttributeDepth` keeps only `range_ & 0xFFFFF`, which would wipe bit 28. It needs to clear just the attribute-depth bits. `SetMode` already preserves everything above bit 19. I'll also pull the `///` and `//!` test out into `LineDocAt`, because `NextToken` needs it too. That is where the fence gets dropped: in normal mode, any non-space token that doesn't start a line doc comment clears the flag, so leading indentation does not end an example.

Code spans mean a line comment can no longer be one token. I'll remember the comment kind in `lineComment_` and keep producing comment-text and code-span tokens until the line ends. `StartLine` must reset it to -1 so it can't leak across lines. A fence line is a line doc comment whose text, after the `///` and optional spaces, starts with three backquotes. It toggles the bit, and while the bit is set each doc line is emitted whole as `tkCode`, without span splitting. For spans, a run of one or two backquotes opens a span that the next run of the same length closes. A run that has no closer, or a longer run, is plain text. Once a run of a given length finds no closer, it can't find one later on that line either. That bounds the rescans.

Tests should pin a fence opening, a `//!` line inside it (indented and holding a span) that keeps the state, the closing fence, and a block comment ending an example. They should also check that an attribute opened inside an example keeps its depth in the state. A huge line of mixed backquote runs checks the lexer invariants and that scanning stays bounded.